The pane host still handles pointer hiding the way the classic display counter did: show and hide calls add up, and a drag has to undo every hide it made. That is fragile, because one unbalanced call leaves the pointer hidden or shown by mistake. The host should simply record whether the pointer is hidden, and each implementation and test double should follow that.

Today PaneHost::ShowCursor(bool) adds or subtracts one, and a negative count means hidden. ShellWnd, PaneWidget and the test doubles each keep a cursorCount_. ShellLayout keeps its own hiddenCursorCount_ only so that EndSplitDrag can show the pointer once for every time it was hidden. Each drag hides the pointer at most once and shows it once at the end, so the counter adds nothing except the risk of drifting. I am replacing it with SetCursorHidden(bool): hidden is a plain flag, not a tally. A second call with the same value does nothing, and one call with false always shows the pointer again. I weighed keeping the counter behind a clamp, but the callers never nest hides, so a flag fits better. ShellLayout also drops hiddenCursorCount_.

In FakePaneHost I am swapping cursorCount for a bool cursorHidden and updating the header comment to match. The tests should check that cursorHidden is true during the slider drag and the split drag. After release it should be false again, with the pointer put back at the press position.